Several identifiers in the client's game code are still written as run-together lowercase words, while everything around them uses camelCase. Examples are the client state fields for the own seat, login, host status, player name and in-game flags, the chat pane hooks, the chat pane's sound method and the board events callback for a finished game. The mix makes the code harder to read and search, and it invites typos when the two styles sit side by side. The wanted outcome is consistent camelCase naming across the game view, chat pane, board model and screenshot tool, with no change in behaviour.

Right now GameView reads model_->state().myseat, .loggedin and .ishost in several places. It builds the ChatPane hooks myseat and loggedin, calls chat_->playasound when a PlayASound message arrives, and implements BoardEvents::addgame by forwarding to hooks_.addGame. That last one shows the mismatch clearly: the hook is already camelCase and the virtual it implements is not. ClientState in the board header declares myseat, ingame, loggedin, ishost and playername next to turnSeat, selectedSlot and handOrder, which are already camelCase. The cause is only naming; nothing behaves wrongly.

The rename has to cover every declaration and every use together, or the build breaks. The ClientState fields become mySeat, inGame, loggedIn, isHost and playerName. The comments that mention them change too, such as the turnSeat note and the state() accessor note. ChatPane::Hooks gets mySeat and loggedIn, and ChatPane::playasound becomes playSound. BoardEvents::addgame becomes addGame, so every override has to follow. That means GameView and the ShotEvents stub in the screenshot tool, and possibly test doubles elsewhere that I still need to check. The header also has sendloginfo, changebox and a startCommand parameter named playername. Renaming those in the same pass keeps the header consistent. sendloginfo becomes loginAsked, which reads better than a literal camelCase version, and changebox becomes setComputerBox. Their definitions and callers still need a look.

I rename the old names outright rather than keep them as aliases. This is internal code with no external users, and aliases would keep exactly the inconsistency I want gone. One edge case is a pure virtual renamed in the base: any override still spelled addgame stops compiling because of the override keyword, so the compiler catches the ones I miss. Hook struct members are plain std::function fields, and a stale name there also fails to compile. Comments and strings are not checked that way. The "addtomine" literal and message words like PlayASound::kWord are wire protocol and must stay as they are.

No new behaviour is added, so a test only needs to confirm nothing moved. The existing board model and chat tests should pass unchanged once they use the new names. A winner test should still see addGame called with "addtomine" for an own win and the winner's name otherwise. A PlayASound message should still reach playSound and play the sound. The screenshot tool should still produce the same images.